Cell text from xlsx files keeps Windows-style CR LF line endings, whether the carriage return is stored literally or escaped as _x000D_. Users then see doubled or stray line breaks where the office suite shows one. Each CR LF pair should become a single line break, while a lone carriage return is kept.

DecodeXlsxEscapes returns the text untouched when it contains no "_x" sequence. Otherwise it builds a decoded string, turning escapes such as _x000D_ into real characters and copying the rest. A cell written as "_x000D_" followed by a newline therefore comes out as "\r\n". Text that holds a literal "\r\n" and no "_x" takes the early return and keeps both characters. In both cases the carriage return survives and shows up as an extra break or an odd glyph.

I want to fold the pair only after decoding, so a CR produced by an escape and a literal LF combine correctly. On the early-return path I only copy and replace when a '\r' is present, so ordinary text returns unchanged with no new allocation. A lone '\r', meaning one not followed by '\n', is left alone to match what the office suite shows. Tests should cover "_x000D_\n", a literal "\r\n", a lone "\r" that stays, and "\r\r\n", which should become "\r\n".